Today the ONVIF test device only behaves like a well-mannered camera. It can split media onto its own address, fault chosen operations and replay raw answers, but from the command line it cannot act like the cameras of other makers that clients meet in the field. Those cameras put mustUnderstand WS-Addressing headers in every answer and fault, answer media requests at the device address with empty elements, demand a login, trickle answers slowly, or send huge ones. I want the standalone program to switch each of these behaviours on from the command line, and the switches should combine with one another. Then a client can be tried by hand against such cameras, just as the tests do.

The standalone program reads flags in a loop in main. Most flags fill a field of OnvifTestDevice::Options (bind, port, separate-media, raw-dir, stream-uri, advertise, print-requests and discovery-port), while --name fills a local name. An unknown flag prints Usage and returns 2. The device class is gaining a Quirks struct that sits in Options as opt.quirks. It has wsaHeaders, emptyAnswers, demandLogin, dripMs and hugeBytes, and the device honours them while it runs. None of that is reachable from this program yet. That is the whole gap here.

I add five flags that map one to one onto the struct. The three booleans (--wsa-headers, --empty-answers, --demand-login) take no value. --drip-ms and --huge-bytes read one through the existing value() helper. I fill opt.quirks directly rather than calling SetQuirks after Start, because Options is already how this program configures the device. dripMs is an int, so it takes std::atoi. hugeBytes is a size_t, so it takes std::strtoull cast to size_t, which keeps large paddings from being cut to int range. A non-numeric value parses as 0, and for both quirks 0 means off. That is a tolerable default for a test tool. I should check that the headers for atoi and strtoull are already included in this file.

The usage text must list the new flags in both places, the header comment and Usage(), or a user has no way to find them. The header comment also gets a short note on what each quirk does and where to read more: Quirks in OnvifTestDevice.h. The behaviour itself is tested through the library's tests. For this file, a quick manual run that combines several flags and checks that each one takes effect is enough.